Skin frames are always drawn with an outline. When the panels repeat a frame piece side by side, each copy's outline shows, so visible seams appear between the copies. Skin authors need a way to mark such a piece as a flat tile with no outline, so the repeated pieces join cleanly.

The skin description format documents its kinds (frame, panel, slider and so on), its keys (text=, fill=, resp=) and the `disabled` word. Each child is parsed into a SkinChild with frames, thumb, disabled and line. A frame is drawn on the background with an outline, and nothing in SkinChild records that a piece is meant to be repeated. So a tiled frame carries its border into every copy. I'll add a bare word `tile` that works like `disabled`: a boolean defaulting to false, set by the parser, and documented in the header comment beside resp=. I prefer this to a fill-like key or a new kind, because the piece is still a frame and only its outline changes.

Other code still needs a look. The parser has to accept `tile`, probably only on frames, and the renderer has to skip the outline when the flag is set. A test should check that `tile` parses to true, that it defaults to false, and that a tiled frame comes out flat with no outline pixels.